When one station connected to the relay server stops reading, its outgoing data builds up in memory. Once that pile reaches a fixed bound, the station is dropped. A station that only pauses for a while, or reads slowly, loses its stream even though it would have caught up. I want data waiting for a slow station to overflow from memory to disk. The station should be dropped only when a configurable disk bound is exceeded, and then with an exact prefix of its stream. Senders should be held back when every recipient is behind, so waiting data cannot grow without limit.

Today each connection keeps its own output queue in memory, capped by kMaxOutputQueueBytes. The test queueBoundFailsOnlyTheStalledConnection pins this behaviour. It keeps sending 1 MiB chunks to a stalled client with small buffers until SendString throws ESocketError with error 10055 on API 'send' (ENOBUFS). It then checks that at least kMaxOutputQueueBytes were taken and that the connection is no longer Connected(). A station that stops reading is therefore lost once this memory bound is reached, however briefly it stalls. Raising the bound would only trade that loss for memory growth across many stations.

My plan is to give the server a spool. Waiting bytes first stay in memory up to a limit, then go into files of a fixed size, up to a disk limit. The limits and the spool directory are passed to the TServerSocket constructor. Chunks that several stations are waiting for should be held once and shared, not copied per station, so the combined memory and disk use reflects distinct data. Files are opened without a name, so nothing is left behind even if the process is killed. When a station drains its share, the files behind it are released.

A spool alone does not stop data piling up when nobody reads. I therefore want a hold rule on the read side. A sender is read only while at least one station it relays to is keeping up. Once every station is more than kReadHoldRules.behindBytes behind, reading from the sender stops until one catches up. If only some stations fall behind, the sender keeps flowing and their share waits in the spool.

The error semantics change with this. SendString now always accepts the whole chunk and returns its size. The drop happens after the call that filled the spool, and the ENOBUFS error goes to the exception report and the error event rather than being thrown to the caller. The connection is released together with the drop, so the test must not touch the pointer afterwards. It should watch for the Disconnect event instead. The error-path test for the "bound" case has to follow suit. It sends until the disconnect event appears, pumping events between sends, and takes the thrown text from the recorded exceptions.

In the test fixture, the server gets small limits so a few megabytes reach the bound: 1 MiB in memory, 2 MiB files, 16 MiB on disk. It also gets a QTemporaryDir for the spool. The single flag that stalled the first connection becomes a count of connections given small buffers, and it now shrinks SO_RCVBUF as well as SO_SNDBUF. A new relay mode in the read handler forwards each chunk to every other connection.

The reworked bound test should relay 32 MiB in 256 KiB pieces to a reader and a stalled station. It should pin down several things:
- the drop happens only after more than the disk bound has been sent;
- the reader gets exactly payload.left(sent);
- the single exception text matches;
- the stalled station's data is an exact prefix of the payload;
- the spool's DiskBytes falls back to zero;
- the remaining connection still relays.

A second test should have two small-buffer stations that both stop reading. While they are stopped, memory plus disk must stay under behindBytes plus four times kMaxReceiveChunkBytes plus one file for half a second. After that, it should check that the first station receives the full 12 MiB exactly while the second's share sits on disk. Finally, the second should receive everything, and the spool should end with zero bytes in memory and on disk.